When a tethered camera body is unplugged while a picture is being copied off it, that copy should be allowed to finish, so the picture whose bytes are already arriving is delivered whole rather than lost. The session for the unplugged body should let go of the camera without holding up the dispatcher. When the body is plugged back in, the camera list the panel asks for should show it, a new connection should succeed once the body is free again, and the pictures still queued on the card should be copied in full. The existing unplug/replug test needs to reflect this.

The test "pictures queued when the body is unplugged are copied at its next connection" has a `connect` helper. Today it sends one `tetherCameraUse` and waits for a `_tetherCamStatus` reading "● Conectada a Nikon Z 6 — dispara". After the simulated unplug it waits only for "Cámara desconectada". Then it replugs with four pictures on the card and waits for the pushed `_tetherCameras` list to end with the Nikon before it reconnects.

Under the new behaviour, the unplugged session finishes its copy under way and releases the body's port on a thread of its own. A reconnect sent right after the replug can therefore get there before the port is free, and the open fails with a status starting "No se pudo abrir la cámara". The single-shot helper would then wait for a success that never comes. I make `connect` retry instead, up to 100 attempts with a 100ms pause before every attempt after the first. Each attempt resets `before` to the current status count so that an earlier attempt's messages don't count. Each attempt also gets a message id of `id` plus the attempt number, so replies stay distinct. The predicate stops on either a connect or an open failure, and a `connected` flag tells the two apart. If every attempt fails, it FAILs with every line received, written out as JSON, which makes a hang or a race readable. The other option is a hook in the dispatcher that the test could block on until the port is released. I don't take it, because the test should drive things through the same messages the panel uses, and the panel would also simply try again.

After the "Cámara desconectada" status I also want to pin down that the interrupted copy completes, so the test waits for a `_tetherNewPhoto` to appear. That is the whole first picture arriving even though the body is gone.

For the replug, I don't rely on an unsolicited `_tetherCameras` push. The test asks again with a second `tetherCamerasStart` under the id "s2", the way the panel would, and requires both an ok reply to "s2" and a last list equal to just "Nikon Z 6". Whether the list still gets pushed on its own after an unplug is something I still need to check in the dispatch code. Either way, asking explicitly makes the test independent of it.

Edge cases: a status from an earlier failed attempt must not count as success, and the `before` reset handles that. An `ASSERT_TRUE` inside the lambda only fails when a wait times out, and an attempt that ends in an open failure passes it, which is why the explicit FAIL at the end matters. The rest of the test, which collects the photos into a multiset, still checks that every queued picture is copied after the reconnect.